When a Chinese input method is in Chinese mode, it types full-width digits, points, signs and E, and an ideographic space. Today such a number reads as 0, so "１０００" silently becomes 0. The same silent cut-off happens to "1,000", which reads as 1. Full-width forms should read exactly like their ASCII counterparts. A box should also warn in Chinese, beside its text, when part of the text was ignored or the value makes no sense.

Right now textValue stops at the first character that cannot continue the number. A full-width "３" is a multi-byte UTF-8 sequence, so it ends the number before any digit has been read, and the text reads 0. The existing test even expects "３" to read as 0. I want to map the full-width digits, point, plus, minus, E and e, and the ideographic space, to their ASCII forms as the text is read. I don't want to pre-convert the whole string, because everything else, including full-width comma and letters, still has to end the number exactly as its ASCII form would. Broken sequences that only start like a full-width digit, such as a truncated "\xef\xbc", must end the number too, not crash or read a digit.

For the warnings I need more than the value, so I'll declare a readNumber that returns a struct. It holds the value, the byte offset where the number stops, the number in ASCII with blanks dropped, and the leftover text with trailing blanks dropped. The value must be exactly what textValue gives. readingWarning then quotes the number that was used and the part that was ignored, and flags a negative air volume or size but not a negative roughness. The tests should pin down that each full-width text matches its ASCII pair, in value, sign of zero, quoted number and whole(). The fuzzer should check that readNumber agrees with textValue and that the quoted number reads as the value.